The "a conversion is running" close prompt is worded separately in the Qt dialog and in the Win32 dialog, and other user-facing strings are also hard-coded inline. The close prompt's wording should live in one shared place so both front ends stay consistent and are easy to edit or translate.

Today QtVexloDialog::AskCloseDuringRun builds its QMessageBox from string literals: the title line "A conversion is running.", an informative line asking whether to stop or let it finish in the background, and two custom buttons, "Stop the conversion" under AcceptRole and "Let it finish" under DestructiveRole, plus Cancel. Win32Dialog::AskCloseDuringRun writes its own Yes/No/Cancel version of the same question. Because the sentences are duplicated, one dialog can drift from the other. The project already has a messages namespace for shared text, so I'll move these into constants there and read them through Q(), the wrapper already applied to DialogCaption().

Win32 can't label its buttons, so it needs its own Yes/No/Cancel explanation but should share the opening sentence with Qt. The Qt logic must stay the same: the button roles, stop as the default button, and how the clicked button maps to a CloseAnswer. A test should check that the Qt box shows the shared title and informative text, that stop is the default, and that each button still returns the same CloseAnswer.